The twenty forms are listed by hand in several places: their forward declarations, their global references, the test support's creation order and name list, the helper that creates them all, and the window set that adds each form with its window. These copies can drift apart in order or content. There should be a single list of the forms, in creation order, that every place reads from, so the order stays consistent everywhere.

Right now the test support header keeps kCreationOrder as a hand-written vector of twenty class names. CreateAllForms calls world.create once per class, also written out by hand, and it must match the program's order. The same twenty names are repeated in the forward declarations, the extern FormRef globals, and WindowSet::create. If a form is added or reordered in one place and not the others, the tests quietly check the wrong order. Templates cannot produce a class name as a string, so I am using an X-macro. The forms header gets one ZARNO_FORMS list of class and global pairs, and each place expands it with its own small macro, which it #undefs right after. Here kCreationOrder stringizes Class, and CreateAllForms expands to world.create<Class>(). The Global argument goes unused in this file.

The window set expands the same list to Add<Class, Class##Window>(), so every window class has to follow that naming. Right after TForma is added, an if constexpr sets FormaProgram, and destroy clears it again. A test should check that kCreationOrder has twenty entries in exactly the list's order, starting with TForma and ending with TFormaSettings. It should also check that CreateAllForms produces the forms in that same order. The rest of FormNames probably needs a look so it stays consistent with this list.